Every generator plug-in takes whatever model it is handed. A model with a member named like a C++ keyword, a name that clashes within a class or with an ancestor, a relationship whose inverse does not exist on the other class, or a relationship class missing one of its ends still produces output, and that output does not compile or is quietly wrong. All plug-ins should refuse such a model the same way, with one clear message and no files written. The shop fixture this test builds must then be a model that is accepted.

The shop fixture in buildShopModel is sloppier than a real model could be. Customer has a relationship named "friend", which is a C++ keyword and cannot become a member name in generated code. The self-relationship "boss" gives "staff" as its inverse, but Customer has no member called "staff". Customer's "orders" names "customer" as its inverse on Order, yet Order is a bare addClass with no relationships at all. And "Half" is an ADLink carrying only its target end, kept on purpose to mimic a class file with a single end. Once the plug-ins share one model check, this fixture would be refused, and every test that builds on it would fail for reasons unrelated to what it tests.

I could special-case the fixture, for example with a switch that turns the check off in tests. That would mean the tests exercise models the product never accepts, so I make the fixture valid instead. I rename "friend" to "buddy", keeping its inverse pointing at itself. I make "boss" its own inverse, since on a single class a self-referencing inverse resolves without adding another member. I keep the Order class node and give it the "customer" relationship back to Customer through CustomerOrders, with RM_REL | RM_CARD_N1, so both sides and the link's ends agree. I drop "Half" entirely, because a relationship class with one end is exactly the kind of model the check exists to refuse. Its coverage moves to the check's own tests rather than staying here as a model generators accept.

The sibling fixture in the other generator test needs the same Order relationship and the same removal of Half. Any test that set isRelClass directly without ends, like the delete-constraint case, probably needs real ends too. I still need to confirm which other fixtures and assertions mention "friend", "staff" or "Half". Those expectations have to follow the renames, and the generated output for this fixture should otherwise stay as it was.